The PDF writer draws every cell one code unit at a time from the report font. A name in Arabic, Hebrew or CJK, one with emoji, or one typed with combining accents comes out as missing-glyph boxes or wrongly placed marks. Copying it or running pdftotext gives back the wrong characters, and control characters pasted into a name can leak into the text layer. Names in any script should draw as the preview draws them, from the same fallback faces, with every face embedded. The text a reader extracts should be the name exactly as the database holds it.

Today appendText takes each UTF-16 code unit, asks measurer.glyph for a glyph in one of the fixed report fonts, marks it in usedChars and writes two bytes per glyph into a literal string shown with Tj. The font resources are a static list of /F0 onwards at fixed object numbers, and the font is selected with char('0' + font). writeFont builds the ToUnicode map as a single char16_t per glyph and skips anything below 0x20 and any surrogate. This covers Latin text. It cannot draw a character the report font lacks. It cannot join Arabic letters or place a combining mark. A glyph that stands for a ligature or a cluster also cannot map to more than one code unit.

The measurer already tells me when a text is beyond this path: glyph returns kComplex. I keep the fast path for plain text. When I hit kComplex I cut the ops back to where the string began and hand the whole text to a shaped path. That path first applies cellText, so a row typed in directly gets the same NFC and control-stripping rule as a fetched row. It then shapes the result and places each glyph exactly. Glyphs go in a TJ array with hex glyph indices. The pen position is kept in thousandths of an em, and a TJ number corrects wherever the shaper's x differs from where the previous advance left the pen. Ts raises a glyph when the shaper gives it a y offset. The array is closed whenever the font or the rise changes, and any rise is reset to 0 at the end.

A shaped glyph does not map one-to-one onto characters, so per-glyph ToUnicode can never be right for Arabic joining or ligatures. I wrap the run in a /Span marked-content sequence with /ActualText holding the cleaned text in UTF-16. Extractors prefer that over the glyphs. Even so, I record what shaping says each glyph stands for, so the ToUnicode map is useful on its own. The map's destination becomes a QString, written with a small appendHex16 that hexUtf16 can also share, and capped at 127 code units to stay within the 256-byte limit on a bfchar string.

Fallback faces are numbered from kFontCount upward. Each gets its objects allocated the first time it is drawn with. A map per font id records used glyphs and their text. fontResources then lists the fixed fonts plus every fallback font in use. Font names must use QByteArray::number, because ids can pass 9. The shared resources dictionary is only written in finish, after all pages, so fonts found late still reach every page. writeFont takes an id, merges the table glyphs with the shaped ones, and applies the bold StemV only for the Bold id. begin must clear the map.

Edge cases need care. The missing-glyph box, glyph 0, must read as U+FFFD and never as the character it replaced. TAB, LF and CR are drawn with the space glyph, so they should read as a space rather than be dropped. A shaped glyph index past the face's glyph count is skipped rather than indexing out of bounds. usedChars must be marked only after the code unit is known to be drawable on the fast path.

Elsewhere, the preview, the printer font and the measurer's Qt comparison should ask for TextMeasurer::fontFamilies() in the same order, so layout and drawing agree. A test should write names in many scripts and check a few things: qpdf passes the file, pdffonts lists each fallback face embedded with a Unicode map, and pdftotext gives each name back exactly. That covers NFC composition, dropped controls, TAB as a space, a lone surrogate or unsupported character as U+FFFD, and the PDF literal-string escapes.